The command-line test for database options checks too much. It parses every database flag and then asserts where each one lands in the connection values. That mapping is already exercised by running the program headless, so this test repeats it and has to change whenever those details change. The test should keep only what is particular to it: unset fields keep their value, the SQLite path and URL come through, and the password order holds.

Right now the test builds one Options from server, port, user, name and SQLite path, with the password taken from the environment. It calls configure on a MainWindowValues that already has a preset Server and Url. Then it checks each connection field. Most of those checks repeat the field-by-field coverage that the headless run of the program probably already gives, as the new comment says. So I'll keep a smaller case. I'll configure with only --db-sqlite and check that SqlitePath is set and that Url, which that option doesn't set, stays unchanged. That still shows that configure leaves alone anything that wasn't passed.

Dropping the big options call also drops the only check that the environment password reaches database.PWD when no flag is given. I'll add it back directly: options with no arguments and "uit-omgeving" as the environment value should give that PWD. The existing checks stay as they are, meaning --db-password wins over the environment and an empty environment gives an empty PWD. The Server preset is no longer needed, so I'll drop it.